A long streamed generation comes out with its loudness wandering: quiet stretches and loud swells keep the level the grains gave them. Users want the level evened within a chosen LU range around its median, before the volume or delivery meter sets the final level.

The run header holds a FinishedSoundMeter that sees the whole finished sound and answers a write gain. Nothing in the run acts on loudness over time. The render pipeline is gaining a loudness survey and a slow evening gain, so the run needs a way to receive and own that plan. I add a forward declaration of LevelEvening, a SetLevelEvening setter taking a unique_ptr, and an m_pEvening member, mirroring how the meter is held. The run owns the plan. The command line keeps a raw pointer to report its summary afterwards.

The pipeline evens only windowed sound. A sound held whole is finished in place without a loudness survey, and Run throws logic_error if the two meet. So RenderOutput passes the evening only when m_streaming is set, and the header comment says a held run keeps its level as the grains make it. Evening also changes the peak. Sub-audio share should therefore use the pipeline's synthesised peak, not the finisher's. Tests should check that a held-output run with evening set still completes and is left unevened, and that the streamed peak and sub-audio share stay correct.